Several tests each hand-roll the same fork, _exit, waitpid and exit-status decoding to run work in a child process. The network-namespace helper is also private to one test file. I want one shared way to run code in a child and read how it ended, so that other tests can reuse it.

Today the log-writer disk-full test and the namespace helper in the address-source tests both fork, call _exit in the child, waitpid, and then pick apart WIFEXITED and WEXITSTATUS by hand. I'm adding RunInChild to the support file. It returns a small ExitStatus holding Exited, Code and Signal. If fork fails, or waitpid does not return the child's pid, it hands back the default status. Callers then check Exited, which is why both call sites assert on child.Exited. The namespace helper moves into the shared test utilities, with a declaration in the header. Its 77/78 skip codes become plain return values from the lambda. Catching a fork failure before the child runs becomes the helper's job.

While I'm in here I'm adding RunShell. It runs a command through popen with stderr merged in, collects all of the output, and returns the exit code, or -1 if popen fails or the command did not exit normally. ExitStatus needs Exited to default to false so that a failed fork reads as "not exited". I still need to check that in its declaration. A test should pin down that a signal-killed child reports Exited false with the right Signal, and that a normal exit gives its code.